The power factor finding answers "Would power factor correction pay?" with yes whenever a capacitor bank is sized at all, even though nothing checks the bank against the tariff. Now that the survey weighs the bank's yearly saving against its price (with `--bank-price` per kvar), the finding should give that verdict, the saving and the payback, or the reason it does not pay. The voltage finding should follow the study's own overall pass. The comparison's money saving should show its range, as the energy saving already does. Reports should agree with the tables and JSON.

Today `PowerFactorFinding` takes only the `PowerFactorCorrection`. It sets `VerdictYes` whenever `BankVar` is above zero and `VerdictNo` otherwise, answering "the load needs no bank to reach the target". That answers whether a bank is needed, not whether it pays. The survey now carries a `CorrectionSaving` beside the power factor study on `PowerSurvey`, with a verdict, a reason, a yearly saving, a bank price and a payback. The summary lines, the power factor table and the JSON all report it. The finding is the one place still giving the old, misleading yes.

So I change the function to take the whole `PowerSurvey` and start from `CorrectionVerdictText(c.Verdict)`. I keep the early return for `Blocks == 0` or no `Average`, but force `VerdictUndecided` there, because with nothing recorded the correction verdict means nothing. On `CorrectionVerdict::Yes` the answer names the bank, the yearly saving and, when there is a payback, the price and years. Otherwise the answer is the lowered `c.Reason`. I could keep the bank sizing as the answer and add the saving, but then a "no" verdict would sit beside text describing a bank as if it were recommended. The reason the money does not add up is the real answer. The current fall is still worth stating, so I move it into `Figures`. When the bank pays it reads "it lowers", and when it does not it names the bank with "would lower". It only appears when a bank exists and `CurrentFall` is set.

The bank description is now needed in two places, so I lift it into a `BankText` helper. It also fixes the rounding: when `StepVar` is a whole number of kvar (`fmod` by 1000 is zero) the amounts use zero decimals, otherwise two. A step of 2.5 kvar would otherwise print misleadingly. I pass `BankVar.value_or(0)`, so the helper is safe even if called without a bank.

The Yes branch dereferences `YearlySaving` unconditionally, and `BankPrice` whenever `PaybackYears` is set. That relies on the correction study filling those together, which I should confirm where `CorrectionSaving` is built. An empty `Reason` on a No or Undecided verdict would leave an empty answer, so that also needs a look. The closing `f.Reason` about correcting 95 % of blocks stays as it is.

`VoltageFinding` derived its verdict itself. Any failing channel gave No, and all passing channels gave Yes, provided there were any. `VoltageVariation` now has its own `Pass`, which the JSON writes as "pass", so the finding reads that and leaves Undecided when it is empty. The per-channel text is untouched. In the comparison findings, once `YearlyCost` is present I hoist the currency lookup and append the low-to-high money range when both `YearlyCostLow` and `YearlyCostHigh` exist. The call in `SurveyFindings` now passes `*survey.Power`.

Tests should pin down several things. The power factor verdict follows the correction verdict, not the bank size. A paying bank lists the saving and payback, and an unpaying one gives the reason while the current fall lands in the figures with "would lower". Zero blocks stays undecided. A fractional step prints two decimals and a whole-kvar step none. The voltage verdict matches `v.Pass`, including undecided when it is unset. The compare answer shows the cost range only when both bounds are present.